The trend chart's time axis puts its labels at arbitrary points in time. The labels drift and change as the window follows the clock. They should sit on whole minutes of local time, with only a few labels, and keep their place on the clock as time advances. This would make the last hour easy to read.

Today `time_` is a QDateTimeAxis with a fixed tick count and an "HH:mm" format. `SetRanges` sets its range from a point no more than an hour back up to `nowMs`. That axis spreads its ticks evenly across whatever range it gets, so the ticks fall at odd seconds. A label that reads "14:23" may really mark 14:23:41, and every redraw moves all of them. The tick count only sets how many labels there are, not where they go. A QValueAxis could place ticks at chosen values, but its labels would be raw numbers, not times. A QCategoryAxis with labels placed on their values lets me put each label at an exact millisecond with its own text, so I am switching `time_` to that and adding a `SetTimeRange(fromMs, toMs)` helper.

`SetTimeRange` picks the smallest step from 1, 2, 5, 10, 15, 30 or 60 minutes that fits into the range no more than six whole times. It clears the old categories and aligns the labels to local minutes, using the UTC offset at `toMs`. Because that offset is taken once, a range that crosses a daylight-saving change could be out by that shift; I accept that for now. The x values of the series probably stay in ms since epoch, but that still needs a check. A label can now fall right at the end of the axis, so the chart needs more margin on the right. A test should check that every label lands on a whole local minute, that there are never more than six, and that labels stay on the same minutes as `nowMs` moves forward.